The preset list's user-facing strings can't be translated. The list's accessible title "오버레이 프리셋", the section headings "기본 프리셋" and "사용자 프리셋", and the "표시 중" tag on the preset currently shown are fixed Korean literals. They never pass through Qt's translation system, so a translation file has no effect on them and a non-Korean UI still shows Korean here. The note list and other studio panes have the same problem. These strings should be translatable like the rest of the interface and should follow the language the application loads at runtime.

Right now PresetList keeps builtInHeading, userHeading and shownTag as static inline const QString members built with QStringLiteral. The constructor also passes a QStringLiteral title to SelectionListView. Those inline statics are initialised once during static initialisation, before any QTranslator is installed. Wrapping them in tr() as they are would therefore not help: the lookup would happen too early, and the header text would stay frozen. The fix is to turn each one into a static function that returns tr(...) on every call, so the lookup happens when the model or delegate actually needs the text.

Each use then becomes a call. PresetListModel::data builds the heading row's text from builtInHeading() for row 0 and otherwise from userHeading() plus m_userCount. The same function appends shownTag() to the accessible text of an enabled preset. PresetRowDelegate::paint measures shownTag() with QFontMetrics and draws it, so the measured width and the drawn text come from the same string. I could cache the result of the call there, but calling it twice is cheap. Calling per paint also means a language change is picked up on the next repaint. The constructor's list title goes through tr() directly, and that works because PresetList is a Qt class with its own translation context. NoteList gets the same treatment for recoverableBadge and its title. RecordingControls, CloudControls and TranscriptPane probably need similar edits, since the tests call their strings as functions.

Every caller that read these as members, including the tests, has to switch to the call form, or the build breaks. With no translator loaded the Korean source text comes back unchanged, so the existing expectations still hold. A useful test checks that the accessible text of a shown preset ends in shownTag(), and that the user heading includes the count.